When a result is to be sent by mail, the mail window opens with the subject and recipient only. The match report PDF and the result text file are not attached, so the user has to add them by hand. The mail window should also open through the main window's general window service, like the other windows, and not through a separate mail-only hook.

Right now the mail window in this file is opened by QtMailFenster::mailFensterZeigen. It checks dmDat_, throws std::logic_error if it is missing, and then builds a modal TFO_FMAIL, prefills it with vorbelegen, and runs exec. TxtDateiErstellen reaches it through c.mailFenster, and the main window creates that object separately. The context now carries a windows service that the constructor builds from the main window, the data modules and the dialogs. So this adapter and its MailFensterDienst interface can go away. I drop the class, its header declaration and the stdexcept include it needed.

Probably the windows service does the same setup of TFO_FMAIL, prefilled and run modally. That still needs a look, and so does whether it keeps a check for missing mail data. TxtDateiErstellen then calls c.windows.mail with a template that also lists the PDF and the text file as attachments when a PDF path is given. A test should pin down that attachment list and the case with no PDF, which keeps the template without attachments.